The main window now shows the result in a column beside the conditions, divided by a movable line. Where the user drags that line is forgotten when the program closes. It should come back at the same place on the next start, the way the window's size and the conditions' scroll position already do.

The save and restore helpers work from the parts the main window hands them. saveWindowState writes the window geometry, the conditions' scroll position and the current page into Settings. restoreWindowState reads them back, restores the geometry first and sets the scroll bars once the window is laid out. The splitter between the conditions and the result column is not part of any of this. On each start the constructor gives it its default sizes, with the result column at its narrowest, so whatever width the user chose is lost.

QSplitter already has saveState and restoreState, which give an opaque byte array. I store that byte array through a resultSplit setting beside windowGeometry and restore it right after the geometry. WindowParts also needs to carry the splitter. On a first run the stored value is empty. restoreState then probably fails and leaves the constructor's sizes as they are, which is the right result. A test should check that a dragged split survives a save and restore. It should also check that an empty setting leaves the default sizes in place.